The held-triangle pixel test works out its depth bound's margin again for every triangle, even though the settle has already measured the same depth-plane size for each box's limit. I want the margin computed once, with the limits, and used by the pixel test. This avoids the repeated per-triangle work and makes both tests use the same size.

Today HeldHiddenRows and HeldHiddenSmall each call HeldMargin. It takes |base| plus |gx| and |gy| times the largest distance of the box's columns and rows from fx0 and fy0, and returns (x1 − x0 + 1 + 8)·2^-22·Q + 2^-100. HeldLimits already computes that Q as `size`, and the box's `columns` as bx1 − bx0, lane by lane for eight triangles. So I will store the margin there, as (columns + 9)·2^-22·size + 2^-100, into a new aligned array beside slopeX and slopeY. Then HeldPixels and HeldHiddenWide take it as a float, and SettleHeld passes margins[j]. I prefer this to keeping a scalar HeldMargin, because that repeats the fabs work and could drift from the limit's own Q.

The !(e < 2^-16) check stays, so NaN and large margins still prove nothing. The bound is only sound if the limits' size is at least the plane's true size over the box, and I should check that against the old formula. Any other callers of HeldPixels probably need a look. A test should check that hidden and shown results for held triangles stay the same, including groups of fewer than eight triangles.